After a deal, the heartbeat requeries the holdings, and two deals a beat apart send two holdings queries. On a slow line the first one can answer after the second, and then its older numbers overwrite the newer holdings the second one brought. The same can probably happen to the holdings detail and the account information. The store should keep the newest answer for each kind of query, and a late answer to an older query should change nothing. Users should not see the holdings go back to an old quantity.

Today `accept` writes whatever comes back. A "PXchiCangHuiZong" answer goes straight into `setChiCangHuiZongXinXi`. A "PXchiCangMingXi" answer goes into the ticket map, either all of it or just one commodity's part. A "PXAccountInformation" answer goes into `setZhangHuXinXi`. None of these checks whether a newer query of the same kind has already been answered. So the order in which answers arrive decides what stays, and the order in which queries were sent plays no part.

I want the store to own the ordering, since it already lives on the main thread and holds the data being protected. It numbers each query as it leaves, counting separately per kind, and it records the highest number whose answer it has stored. An answer is taken only if its number is above that mark. I keep the numbering in the store and not in the network manager so that the count belongs with the data it guards. The manager only remembers the kind and number it was given. The detail query's kind includes the commodity id, so detail queries for different commodities keep separate counts. The manager holds only the most recent kind and number, and the check compares against that pair. This fits the case at hand, where repeated holdings requeries of the same kind go out back to back, but it is a point to keep in mind.

Some edge cases matter. The login chain has to keep running when an answer is refused: the holdings reply still moves on to `getJYChiCangMingXi("")` when `m_dengLuCaoZuo` is set, so only the store write is guarded. For the detail and account answers, the guard applies only when the expected element is actually present. The header needs the new private method and the two members, and the store header needs `<map>`.

The test should drive two deal notices on two heartbeats. It should hold back the first holdings reply until the second one has stored a quantity of 4. Then it should release the first reply, which carries a quantity of 2, and check that the stored quantity stays at 4.